Reading where a symbolic link points is hand-written in more than one place, each with its own buffer size and its own checks for truncated or unreadable link text. The output-target code also opens files directly. Link following should behave the same everywhere.

Today FileBehind follows a chain of links for up to 40 hops. On each hop it calls lstat to see whether the path is a link, then readlink into a PATH_MAX vector. It stops when the read fails or fills the buffer, and otherwise resolves relative text against FolderOfPath. WhyNotCreated repeats most of this with a stack buffer of sizeof text - 1, so the two treat a truncated read differently. I am moving the readlink, the truncation check and the relative resolution into one shared function in the file-access layer. It returns both the raw text, which WhyNotCreated still needs for its message, and the resolved path.

Inside FileBehind I drop the lstat. readlink already fails on anything that is not a link, and an empty resolved path ends the loop. WhyNotCreated keeps its special case: when the link's folder is ".", it uses the raw text as the path. IsIsoImage switches to the file-record calls, so output_target no longer needs fcntl.h, and with the link buffer gone it no longer needs climits either. Tests should cover a plain file, which comes back unchanged, a relative link, an absolute link, a chain of links, and link text too long to read whole, where the loop stops at the link itself.